When an address-book sync brings in a birthday that is due today, the user is not alerted to it. This is worse if the day's alert is snoozed. Such newly synced due birthdays should get an alert of their own, once per day, listing only the new rows. An existing snooze should keep its timing.

Today Form3 lists every due row that visitDatedRows yields, from the store or from the refill's snapshot. Form1::hasBirthdayTodayIn answers on the first due row. A refill after a sync is treated like any other, so it either misses rows that arrive mid-snooze or would repeat rows the user already saw. I want Form1 to keep the rows refills found due today. Form1 then passes them to hasBirthdayTodayIn and to Form3, and both skip rows that set contains. Form3 takes it as an optional constructor pointer held only during loading, just like snapshot_, and clears it after Form_Load. That way later relistings show everything. Filtering inside the dialog beats building a reduced snapshot, because the existing dueLine path stays untouched.

The snooze edge case needs care. The sync alert stops Timer1, and if the user leaves the snooze duration unchanged, I restore mysec and cycleBegan so the snooze keeps its time. A closed session must not restart the timer. The test should check four things. A start-up alert is snoozed. A synced Fay comes up alone as the second alert. cycleBegan stays at the snooze's time. A later sync of a not-due Gus raises no further alert.